Fitting a model to data in the browser can return estimates without warning when the number of occasions leaves the model undetermined, even though those estimates are then arbitrary. When the standard errors cannot be computed, the user is not told why. The fit result should warn about an undetermined model before any data warnings, and should say when the standard errors are missing and what that may mean. The result's JSON should also be trimmed to what the page documents: whether it converged, the cases, the measures, the rows, the warnings, the tables and the figure. The separate log-likelihood and free-parameter entries should go.

Today `ldsgen_fit_end` asks `fit_outcome` for the outcome and writes "converged", "logl", "free" and "cases" into the JSON before the measures and rows. `fit_outcome` collects only `data_warnings` and a non-convergence warning, so a model that the chosen number of occasions cannot identify gets fitted and reported as if it were fine. The occasion-count checks probably already exist for judging the model fields. I want to reuse them as `occasions_warnings`, rather than write a second copy for fitting. That check needs the occasion count at fit time, but `FitProblem` only passes it to each `Structure` in its constructor. So `FitProblem` has to keep `occasions` as a member, and `fit_outcome` casts it to `std::int32_t` for the check.

The order matters. The occasions warning goes first, then the data warnings, because the reader should learn the estimates are arbitrary before anything else. It must also be collected before the fit, so that it still reaches the user when the fit does not converge and `fit_outcome` returns early. When the fit converges but `covariance` is empty, I add a warning that the information matrix is not positive definite and that this may be a symptom of non-identification. That is better than leaving blank standard errors unexplained.

In this file I drop the "logl" and "free" keys. The page probably takes the log-likelihood and the parameter count from the measures, if at all. I still need to check that no script reads them. I update the doc comment on `ldsgen_fit_end` to list what is now returned, and rewrap the long `judge`, `CaseReader` and `fit_outcome` calls, with no change in behaviour. Tests should pin three things. An under-identified model with too few occasions warns first, ahead of data warnings, and the warning also appears when the fit fails to converge. A singular information matrix produces the standard-error warning. And the fit-end JSON no longer contains "logl" or "free" while still carrying "converged" and "cases".